Indexing a local array or a parameter in a VB function, as in x(1) or a(0), is compiled the same way as a global name call. It only reaches the fast element path when there is a single index. Element reads and writes of locals and parameters should get their own fast handling, including multi-dimensional Integer indexes. A call to the function's own name inside its body must still stay a real call.

Right now an indexed name compiles to icGlobCall or icAssignGlobCall. The in-line element path runs only when IsIndexing holds, and that requires FArgCount == 1. ElementOf takes a single index and rejects any array that does not have exactly one dimension. For a name the compiler has already bound to a local slot or a parameter, the name is resolved again at run time for no reason. I plan to record the binding in the call record as FBoundLocal and emit dedicated push and assign element instructions. When their in-line path declines, they fall back to the general glob-call handling with the same record, so errors and odd cases keep the general semantics. I also need to generalise ElementOf to take ACount indexes, one per dimension.

The tricky case is F(2) inside Function F. That is a recursive call, not an element of the function result, so it must stay icGlobCall. The codegen test should pin down this sequence: icArrayCreate and icAssignLocalVar for Dim x(2), icPushLocalElement on a marked at:arg0 byref, icGlobCall F vb(1), and icAssignLocalElement on x at var0.